The dialog event reporting in the toolkit runs on bare integers. After window_do, callers query dialog_event(0), (1) or (2) for the code, the button and the field. The codes are loose int constants in a namespace, so any int can be compared against them and the compiler catches nothing. Passing the wrong selector number quietly returns 0. Callers should get back one value holding the code, the button and the field, with the code as a proper enumeration. window_do is also one long function. Its key dispatch and redraw should be easier to follow and test.

Right now window_do resets three members, event_code_, event_button_ and event_field_. It draws the top window through a local redraw lambda, then reads one event. For a key it walks a long if/else chain that sets event_code_ from the dialog_code constants. For a mouse event it calls mouse_event and, when the result is kField, moves the focus to that field before redrawing. field_key and mouse_event both return int. dialog_event(int what) picks a member with a switch and returns 0 for any selector it doesn't recognise. Nothing ties the int returned by field_key to the codes, and nothing stops a caller from mixing up the selectors 0, 1 and 2.

The root problem is that the three parts of one event are kept apart and typed as int. I'm going to add an enum class DialogCode that keeps the existing numbers (None 0, Button 1, Field 2, Enter 6, and so on up to PgDn 19), so anything that depends on the values still matches. I'll also add a DialogEvent struct with code, button and field, held as a single event_ member. An unscoped enum would be the lighter edit, but it would still convert silently to int, and that conversion is exactly what I want to remove. dialog_event becomes a no-argument accessor that returns the struct, and the selector switch goes away.

Next, window_do gets split. The lambda becomes redraw_dialog(window, focus_button, focus_field). The drawing stays the same: open buttons with the focused one highlighted, unfocused open fields, then the focused field with its cursor, or the cursor hidden if no field has focus. The key logic moves into dialog_key, with the priority kept exactly as it is. Enter, Escape, Tab and ShiftTab always win. Next, a focused field gets the key through field_key. Next comes Space, which toggles a focused checkbox and reports Button, and otherwise reports Space. Last, the navigation keys go through a small lookup table. The order matters: with a field focused, arrows, Home, End, PgUp and PgDn have to go through field_key so the cursor moves, and not to the table. field_key itself already returns the same navigation codes. The mouse path keeps writing event_.button and event_.field. Setting the field also clears the button, as it does today.

Some edge cases need care. window_do with no top window still just consumes an event. The initial event still sets field to start_field only when start_button is 0. Unknown keys still come back as None. mouse_event keeps every return path: right click gives Escape, a greyed push button gives None, and a click outside the frame gives Escape.

The header needs the enum and the struct, and the old namespace goes. window_init resets event_ to a default DialogEvent. Every caller that compares against dialog_code constants or calls dialog_event with an index has to change. The dialog_loop in the file-handling code is one example. The others still need a grep. The header also declares redraw_dialog and dialog_key as private members.

A test should pin down a few things. The key priority: Tab while a field is focused gives Tab, and Left while a field is focused moves the cursor and reports Left. Space on a focused checkbox flips its state and reports Button. Clicking a field sets dialog_event().field, clears button and moves the focus there. The numeric values of DialogCode should match the old constants.